The IPC client's call tests each define their own copy of the started-call holder, its start helper and the expected slot lists for success and failure. The copies have already drifted: the socket test's version only does echo calls. Also, a call that never finishes makes WaitFinished block forever and hangs the suite. One shared version is wanted, and a lost call should fail rather than stall.

Right now the call-job contract test and the socket transport test each define a StartedCall struct and a Start function. The contract test's Start takes a method and an optional ReadCounter. The socket one is hardwired to kEcho. The socket test also spells out {"succeeded","finished"} and {"failed","finished"} inline, while the contract test keeps them as named constants. RecordingHandler::WaitFinished waits on the condition variable with no limit, so a call that never reaches OnFinished hangs the whole binary. I'm about to add tests for calls that are in flight when their access point or the library ends, and those need this machinery from more files.

So I'll move kSucceeded, kFailed, StartedCall and the general Start, with its method and reads parameters, into the shared support header. Start stays defined in the support source file. The constants are inline so every test file shares them. Start keeps its ASSERT_TRUE checks, which works because it returns void. The socket test's call sites then pass kEcho explicitly. WaitFinished gets a one-minute wait_for and returns an empty list on timeout. I chose that over aborting because the EXPECT_EQ against kSucceeded or kFailed then fails cleanly, and the header comment documents that an empty result means OnFinished never came.